The property grid and the sizes-and-costs grid in the record panes have fixed column widths. Long texts get clipped and can't be read in full. This happens with a long property value, a long size name, a cost type such as "per cubic m", the "max width" header, or any text once the grid's font is made larger. Each column should widen enough to show its widest text, headers included, in whatever font the grid uses. When the texts are short again, each column should go back to its usual width and never become narrower than it.

Today `createGrids` passes literal width lists to `makeGrid`: 50, 216 and 123 for PropGrid, and 40, 101, 63, 72, 73 and 75 for SizeGrid. Those widths are applied once and never change. After that, every place that fills the grids only writes cells. That covers `showRecord`, `ShowSizes`, `ClearPropGrid`, `ClearSizeGrid` and the two header setters. The column widths stay at their original numbers however long the texts are or however large the font becomes. Material data is user-controlled, so a long field name, a big cost figure or a larger point size overflows the cell.

My plan is to keep those numbers as the least widths and let each column grow past them. The lists have to be readable both where the grids are built and where they are refilled, so I'm moving them into two named file-level constants, `PropGridWidths` and `SizeGridWidths`. That way the minimum has one source of truth. The measuring itself belongs next to `RecordGridDelegate`, because only that code knows how text is drawn in these cells: the text inset on each side and the grid line. So the sizing helper goes in the delegate's file as `fitColumnsToTexts(grid, minimumWidths)`. For each column it takes the largest of the minimum width and every non-empty item's `horizontalAdvance` in `grid->font()`, plus a margin. The margin is the two insets, one pixel when `showGrid()` is on, and a few spare pixels. It calls `setColumnWidth` only when the width actually differs, to avoid needless relayouts. I prefer this to `resizeColumnsToContents`, which measures through the view's size hints, would not respect a minimum, and could shrink columns below the designed layout.

The call has to follow every code path that changes cell text. That means the end of the `showRecord` property block, and both exits of `ShowSizes`, including the early "no sizes set" return. It also means both clear functions and both header setters. If any path is missed, a column stays wide from a previous record or stays narrow after new texts. Running the helper on every refill is also what makes columns shrink back for short texts. It is what picks up a font change too, because the font is read again each time rather than cached.

Some edge cases. Empty cells are skipped, so a cleared row falls back to the least width. `minimumWidths.value(c)` gives 0 for a column beyond the list, which is harmless. The header row counts like any other row, so a header wider than its minimum widens its column. The sizes header "max width" may do exactly that in some fonts. Because of that, the existing test that checks SizeGrid column 5 is exactly 75 has to loosen to "at least 75". The PropGrid column 1 check of 216 should still hold with the sample data.

A new test should build a material with deliberately long texts: a long size name, a huge cost, a "per cubic m" cost type, a long property value, and a long extra field name and value. For every cell, headers included, it should check that the advance fits within the column width less the grid line and two pixels a side. It should also check that no column is below its least width. Then it should switch to a material with short texts and expect the PropGrid columns back at exactly 216 and 123. Finally it should enlarge the grids' font, reselect the long material, and check that everything fits again. That last step ties the sizing to the current font rather than a cached one.